The GTK colour dialog packs and unpacks COLORREF values with literal shifts and masks such as 0xFF, >> 8 and << 16. The rest of the Win32 layer is being moved off magic numbers and onto the named Win32 helpers. This dialog should read and build its colours the same way, so that the red/green/blue byte order is stated once, in the shared Win32 types, and is not copied by hand here. The dialog's behaviour should stay the same.

Right now GtkBackend::RunColourDialog reads the initial COLORREF by masking the low byte for red, shifting by 8 for green and by 16 for blue. It turns the chosen GdkRGBA back into a colour with an OR of three channel values shifted by the same amounts. These match the layout that GetRValue, GetGValue, GetBValue and RGB express. Since this file does not include platform/base/WinTypes.h yet, it cannot use them. I will add that include, read the initial colour through the three Get*Value macros, and build the result with RGB.

One catch: RGB expects byte-sized parts. So the channel lambda should return BYTE rather than std::uint32_t. Its input is already clamped to 0–1 and rounded, so the value always fits in a byte and nothing is cut off. Apart from the new include, nothing outside this function has to change for this file. I should check that pulling in WinTypes.h next to gtk.h does not clash on names such as RGB or BYTE. A test should round-trip a few colours, including pure red, pure blue and one with mixed channels, through the conversion. It should confirm red stays in the low byte, blue in the third byte, and the high byte stays zero.